The entropy checker gives wrong results when it checks several images in a row. Once it has checked an image that has quantization tables, a later image with no tables of its own can pass as valid. Each check must judge only the image it is given.

EntropyChecker::Check reuses one jpeg_decompress_struct held in state_ for every call. Before decoding it only resets err.damaged and the error message. libjpeg keeps quantization and Huffman tables in the decompress object from one image to the next. So a stream whose DQT segments have been stripped can decode using the previous image's tables, and Check returns empty, meaning no problem. I could try to clear the table pointers by hand, but that depends on libjpeg internals and could miss some state. It is simpler to destroy the decompressor at the start of each Check, zero the struct, set err back to &s.err.pub, create it again and reattach s.progress. Both hooks have to be restored, because zeroing the struct drops them. The cost is small compared to a decode.

The test builds a good JPEG and a copy with every 0xDB segment dropped, keeping everything from SOS onward. It then checks the good one, then the stripped one on the same checker, and expects the second to fail. An existing test already confirms the checker still works after an error.